The realtime test that checks the audio thread never allocates while parameters and state change builds its own background audio loop inline: a thread, atomic flags, a sine generator, block and allocation counters, and a join. That scaffolding is useful to other tests that need a simulated audio thread, but right now it cannot be reused. It should become a shared test utility, and this test should keep the same behaviour and assertions.

Today the test starts a std::thread that owns a 2-channel, 128-sample buffer and an empty MidiBuffer. It fills the buffer with a 0.3-amplitude sine, calls processBlock, increments an atomic block count, and sleeps about 1500 microseconds between blocks. An AllocationCounter from alloc_counter.h stays in scope for the whole loop, and when the thread exits its count() goes into an atomic. The main thread stops it by clearing `running` and calling join, then asserts more than 100 blocks ran and zero allocations occurred. All of this is plumbing, and any other realtime test would have to copy it.

I'll move it into an AudioThreadDriver class in the vantor::test namespace, declared in AudioThreadDriver.h. Its constructor takes the processor by reference, and it exposes start(), stop(), blocks() and allocations(). The test then includes that header instead of alloc_counter.h and no longer needs <atomic> or <thread>. A few things have to carry over exactly. The counter must be created on the audio thread and read only after the loop ends. stop() must join before the results are read. The destructor should probably stop and join too, so an early-exit assertion cannot leave a joinable thread behind. The buffer size, signal and pacing should match the current loop so the block-count threshold still holds. The new source file also needs adding to the test build target. The existing assertions, more than 100 blocks and zero allocations, remain what the test pins down.